Stopping the render worker polls the thread in 10 ms steps and, after 200 failed steps, waits for it indefinitely anyway, so the bounded wait is only apparent. Stop should simply wait until the thread ends, with documentation that says so plainly.

Today Stop sets stopEvent and loops on WaitForSingleObject with kStopStep, counting failures. After kStopStepsBeforeWaitingOut it falls back to an INFINITE wait, because ending the thread from outside would leave the window and its data in use after they are freed. The net effect is an unbounded wait dressed up as a bounded one. The step loop adds nothing except constants and a misleading two-second figure in the header comment. So I replace the loop with one INFINITE wait. The thread returns at its next wait, at once if it is paused or resting, and a frame in progress is waited out. I considered a real timeout that gives up and leaves the thread running, but Stop must not return while the thread can still touch the data it is about to delete.

The owned-record cleanup is duplicated in Stop and in ~RenderWorker, so I move it into a private DeleteOwnedData. Stop returns early when there is no thread, so the destructor still needs its own call to delete an owned record in that case. The check against nullptr keeps a second call harmless. Tests should pin down four things. Stop on an idle thread returns promptly and clears thread. An owned record is deleted exactly once and data is nulled. A record that is not owned survives. The destructor with no running thread still frees owned data.